The entry-trust check on POSIX judges who may write a file or directory only by its mode bits. When the entry carries a POSIX access ACL, the group bits of the mode are just the ACL mask. Named users or named groups granted write through the ACL then go unnoticed, and the entry is reported as trusted when other accounts can in fact change it. I want the check to read the access ACL when one exists and judge it entry by entry. The result should be the same answer the mode check gives: trusted, open to others, or unknown for an attribute it cannot make sense of.

Today CheckEntryTrust stats the entry and returns early for sticky directories. After that it only looks at S_IWOTH, and at S_IWGRP against accounts' writable group. With an ACL present, those group bits are the mask, so a named user with write permission, or a named group, is invisible to that test. I'll read system.posix_acl_access in the POSIX code and hand the bytes to a judge. That judge sits in the shared platform code and is pure, so its tests run on every system, including Windows and big-endian machines. For that reason I decode the attribute by hand as little-endian rather than through a library.

The format is a 4-byte version, which must be 2, followed by 8-byte entries: a 16-bit tag, 16-bit permissions and a 32-bit id. A size under 4, a remainder that isn't a multiple of 8, or a wrong version means WrongKind, and the caller turns that into Unknown. The mask entry is found first; without one, nothing is masked. The mask applies only to named users, the group object and named groups. For each entry that can still write, a named user is trusted if it is root, the running user, or accounts.owner when accounts are known. A named group, and the owning group fileGroup for the group-object entry, are trusted only when that group is accounts' writable group. Other is never trusted. The owning user and the mask entry pass.

The caller should treat an attribute larger than its buffer as open to others, and ENODATA or ENOTSUP as "no ACL, fall back to the mode". Tests should cover these cases:
- A mask that strips write from a named user gives Trusted.
- Writable other gives OpenToOthers.
- The owner named before accounts are known gives OpenToOthers.
- The group object is judged by fileGroup.
- Bad sizes and versions give WrongKind.